The "reading…" placeholder tip for result rows is written out as the same literal in two places: once where the tip is set, and once where a ready line checks whether that tip still stands. If one copy is edited and the other is not, the check silently stops matching and the tip is never refreshed. Keep the two in step.

Today ShowRowTip falls back to QStringLiteral("reading\u2026") when the previewer has no text for the row yet. OnRowTipReady calls ShowRowTip again only if a tooltip is visible and its text equals that same literal, typed a second time. The refresh therefore depends on two separate strings matching exactly. A change to the wording or the ellipsis in one place would leave a stale "reading…" tip on screen with no error. I will hold the text once, in a file-local constant in the anonymous namespace, and use it in both places. That is simpler than adding a member or a flag to track a pending tip, and it keeps the existing comparison against QToolTip::text().

Behaviour stays the same. The tip text is still "reading…" and the empty-tip path still hides the tooltip. A test could hover a row whose line is not read yet and check that the tip reads "reading…". It should also check that once the line arrives, the tip is replaced by the line's text.